Every window that shows a slide-up option menu repeats the same boilerplate. Each one builds a CPopMenuWnd, adds each push-button item, tracks it with the slide-up/slide-down animations, then destroys it. Several classes also declare their own identical text-and-id struct. We want one shared way to run such a menu from a list of items, so each caller only lists its entries and handles the result.

In CStockDetaiPriceWnd::ShowOptionMenu I create a local CPopMenuWnd. I call AddItem six times with CWString text, UI_BTN_PUSH and a command id, call TrackMenu(this, ANIM_SLIDE_UP, ANIM_SLIDE_DOWN), call Destroy, and pass the returned id to OnMenuCommand. The same sequence appears in the trade query tables, the index window, the dynamic-code window, COrbTableWnd::RunOptionMenu, and the FS and KX chart frames. COrbTableWnd and the FS frame also each define their own nested struct holding a text and an id. Since the sequence never varies, it belongs in CPopMenuWnd as a static helper that takes the parent and a vector of items. It can return whatever TrackMenu returns, which is the id, or 0 when the menu is dismissed or empty.

I will add the item struct in the CPopMenuWnd header and make MenuEntry and MenuItem aliases of it. That keeps ChartMenuItems and the existing callers compiling with no other changes. Brace lists at the call sites cover the common case. Item order has to be kept exactly, and so do the animations and the Destroy after tracking. A test should run the helper with no items and confirm it returns 0. It should also check that items appear in the order given and that the chosen id comes back.